The test helper that builds a glass for each grid picks the class itself and sizes it from its own hard-coded table. That can drift from how the game lays out its glasses. Tests should get exactly the glass the game would build for that grid.

Right now GlassOf picks RSquareGlass, RHexagonGlass or RTriangleGlass by comparing grid against each constant. It then calls SetSize from a local table indexed by grid: {10, 25}, {9, 20}, {18, 18}. That indexing only works if the grid constants are 0, 1 and 2 in that order. The helper never sets cell_width, cell_height or the origins, and never sets the hexagon's column_step, all of which the game's CreateGlass does from LayoutOfGrid. An unexpected grid also leaves the pointer null before SetSize is called. The game code, a benchmark and several tests each repeat the same construct-and-lay-out steps.

Switching this helper to LayoutOfGrid would still leave one more copy. So I'm moving the grid switch, currently NewGlass in an anonymous namespace in the game code, into a shared factory, together with one layout routine that every caller uses. Here I pass colour as false to keep the plain glass. Unknown grids will fall back to square, like the existing switch's default. I still need to check that the layout's width and height for each grid match the old table. A test should pin the glass dimensions and the hexagon column_step to LayoutOfGrid for each grid.